When an interactive run reads its samples from a data file, every sample is scored and reported one at a time, so long files are slow. The run should score and report samples in parallel while later samples are entered. Its results file must still match, byte for byte, what a one-job classify run writes. A results file that fills up should be reported only once.

The in-memory stream class used by classify sits privately in its own source file. It wraps open_memstream, and its Take method closes the File and hands back the collected text. Next to it is CopySample. The interactive run sequence needs the same tool. To overlap scoring with entry, I have to collect what entry writes to the results file and each sample's report in memory, then write them out in sample order. So I am moving MemoryFile into this shared header next to NameResolver, which is why <cstdio> and <cstdlib> come in, and deleting the copy in classify. Writing a second version would let the two drift apart.

The header's File type must accept the FILE* from open_memstream and must have a Close that flushes before data_ and size_ are read. CopySample also leaves classify, and classify now calls ReportSettings; where they now live still needs a check. A test should run a long data file with unknown names in both formats and compare the results file with classify --jobs 1. It should also check that a full disk is reported only once.